Uploads over SFTP push the archive through a fixed setup, and the user has no way to tell the program how many SFTP channels one upload may use at once. On a link with a long round trip, a single channel leaves the line underused. The FTP settings dialog should offer a streams count for SFTP. Zero means the program decides for itself, and any other value sets how many channels to use. The setting should be remembered with the other connection settings and shown again the next time the dialog opens. Like the key file and passphrase, it should only be usable when SFTP is the chosen protocol.

The setup dialog already follows one pattern for every field. Each editor is connected in the constructor to a slot that writes its value straight into TConfig::Current(). ShowSecureSettings fills the SFTP-specific fields from the record. UpdateProtocolFields enables the key file and passphrase widgets, with their labels, only when the protocol is SFTP. The settings record now has a Streams integer: 0 means automatic, 1 to 16 caps the channel count, and the stored value is clamped into that range on read. What is missing is any way for the user to reach that value. The form needs a spin box and a label for it, which probably belong in the .ui file next to the passphrase row. That file still needs a look, including the spin box's range, which should match the record's 0 to 16.

I follow the existing pattern instead of reading the value only when OK is pressed. The class comment says OK and Cancel only close the dialog because every field already lives in the record as it is edited, and Streams should behave the same way. So valueChanged on StreamsSpinEdit connects to a new StreamsSpinEditChange slot that stores the value, guarded by the null check on TConfig::Current() that the other slots use. ShowSecureSettings sets the spin box from config->Streams. Setting it fires the slot and writes the same value back, which does no harm. The passphrase is already handled this way. LabelStreams and StreamsSpinEdit join the list of fields that UpdateProtocolFields enables only for SFTP, because plain FTP and TLS do not use channels.

The tooltip has to explain the meaning of 0 without claiming more than the program does. It says that automatic adds channels while they make the upload faster, up to 8, and that extra channels help a link with a long round trip. The header comment and the ShowSecureSettings comment also need to mention the new setting.

The form test should pin down several things. It should check that StreamsSpinEdit is enabled exactly when the key fields are. It should check that a fresh record shows 0. It should check that setting the spin box to 6 lands in config->Streams, and that a newly built dialog shows 6 after ShowSecureSettings. It should also check the label text, "Streams (0 = automatic):". The config test covers the registry side separately: the default is written as an integer, and the clamp applies on reading.